A scene cannot run without an OpenGL context. Starting and rendering it calls GL directly and goes through the single process-wide renderer, so a headless setup such as a test, a server or a simulation-only run cannot load and step a scene. Scenes should start, update and render-tick without drawing when there is no GL context, and still draw normally when there is one.

Today Scene::start enables the depth test and back-face culling and sets the clear colour with raw GL calls, then writes the window's brightness into Renderer::instance(). Scene::render also calls Renderer::instance().render. The renderer was a leaked static that needed a live context, so any scene touched GL. The render device now belongs to the window and is reached through RenderDevice::current(). Only an OpenGL device has a renderer, and Renderer::instance() now aborts with a critical log when there is none. So the scene must stop going through instance() and should ask the device for its renderer, treating null as headless. The GL state setup moves into Renderer::prepareContext, which keeps GL headers out of the scene file. I could keep instance() and guard each call, but instance() cannot report absence. Asking the device directly can.

When start is headless, it skips preparing the context and skips the brightness write, but still builds the root, the bodies and the input handler. render becomes a no-op after the root3D_ check. A test should start, update and render a scene on a null device without aborting or touching GL. It should also check that an OpenGL device still gets the context state and the brightness. Other code that still calls Renderer::instance() probably needs the same review.